The tool's tests only work on Unix. They build shell scripts with sh quoting and `cd`, and they depend on `ls` and `cmp` and a tab in a file name. Running the suite on Windows, where the shell is cmd, has to work so the tool gets checked there too.

Today `run_shell` is documented as running a script in which "$KIVO_TOOL" is the tool, and callers build scripts assuming sh. They wrap paths in single quotes and write `cd '...'` inline. Some tests also lean on `ls` output and `cmp`, which probably have no cmd counterpart. On Windows the shell is cmd, so single quotes are not quoting at all. A failed `cd` would let the rest of the script run in the wrong folder. I'll extend the header comment to say the shell is sh, or cmd on Windows, and that scripts past "$KIVO_TOOL" are written in that shell's syntax. I'll also declare two helpers: `shell_quote` for paths, and `shell_cd`, which returns a line that enters a folder and ends the script with status 99 if that fails. A distinct status makes a bad `cd` easy to tell apart from the tool's own failures.

I'm choosing helpers over per-test ifdefs so quoting lives in one place. Callers then switch to `shell_quote` and `shell_cd`. Checks done by shell utilities move into C++: `std::filesystem::exists` for the "-" file, and byte comparison of the two y4m files. Names with tabs can't exist on Windows, so that test uses a plain name there. Tests should pin down quoted paths with spaces and the 99 exit status when `cd` fails.